The test harness's general run result carries fields that only the serial-sender benchmark uses: CPU time, peak memory, the bytes that arrived on a watched pseudo-terminal, and when the last byte came. A watched line also has to be set on the invocation itself. Every test pays for these benchmark concerns. The harness should report only what every run needs. The benchmark should still be able to watch a line as the run goes on and read the child's resource use, getting the same figures it prints today.

Right now Invocation has a watchLine field, and Start copies it into Child. Finish polls that descriptor alongside stdout and stderr and appends what arrives to outcome.line, stamping lastByteAt relative to child.start. After wait4 it fills outcome.cpu and peakMemoryKb from the rusage. Only the serial_senders benchmark reads any of that. I want Outcome to shrink back to exit code, out, err and took. The watching moves into a separate argument to RunTablica that defaults to empty. It holds the line descriptor, a callback for each arrival, and a callback that receives the raw rusage. I prefer callbacks to a second result struct. The benchmark can then keep its own clock and accumulate bytes itself, and the harness no longer has to decide units for CPU or memory. The header needs sys/resource.h for rusage and string_view for the arrival callback.

In Finish, index 2 of the poll set now goes to the callback, and sinks shrinks to two entries. EAGAIN on the line is still skipped, and the line is still never closed, because the caller owns it. If the line is -1, poll ignores it. RunTablicaDuring passes an empty watch. The benchmark has to time from its own start before the call. That start comes slightly earlier than child.start, so last-byte times shift a little. A test should check that the benchmark still sees 11 bytes on the line and gets nonzero rusage figures.